The preset and state tests hard-code how many parameters and presets the plug-in has. They contain the literals 13, 12, 104, 26 and 39, along with thirteen-element value vectors. Adding a parameter or a preset therefore breaks many tests, and the failures are not about behaviour. They only come from stale counts, which makes growing the plug-in tedious and the failures confusing. The tests should follow the parameter and preset counts and the state size automatically. When something is added, the only thing to update should be the expected-value tables, and a clear check should fail if those tables are incomplete.

Today the preset and state-chunk tests spell the plug-in's shape out in literals. NPresets is asserted to be 13, slots are walked from 0 to 13 and from 12 down. The out-of-range recall uses 13. The serialised state is asserted to be 104 bytes, and the recording plug expects 26 calls after a restore and 39 after a preset recall. Several vectors of thirteen stored values are written out by hand. RecordingPlug also repeats a long condition to decide which parameters are continuous. All of these encode "13 parameters, 13 presets, 8 bytes each" implicitly.

The fix is to derive each count from what the project already exposes: kNumParams, kNumPresets, and a state size. For the state size I include the shared test header KELVOState.h and use kelvo_test::kParamStateBytes. The VST3 tests are being moved to take their 104/108 figures from kParamStateBytes and kVst3StateBytes there too, so this keeps the two suites in agreement. I cast it once into an int kStateBytes, because UnserializeState and chunk.Size() compare against int. The call counts become 2 * kNumParams and 3 * kNumParams. The editor-update index becomes 2 * kNumParams + i, and the slot loops run to kNumPresets.

The tables kDefaults and kPresets cannot be derived, because they are the expected values. So they become the one place a new parameter or preset is recorded. To make a stale table fail clearly, and not as an out-of-bounds read or a puzzling byte mismatch, I add a test first. It checks that kDefaults has kNumParams entries, that kPresets has exactly kNumPresets rows, and that every row has kNumParams values, reporting the row name. The row count is an ASSERT so the per-row loop only runs on a sane table.

The hand-written thirteen-value vectors need care. In the short-chunk test, only the first seven stored values matter: six whole ones plus the half-read seventh. I cut the stored vector to seven. Since the chunk is copied from its first 52 bytes, that is still enough. I build the expected values from the plug's current values, overwrite the first six with the stored ones, and set kPitch to 5. The comment notes that the half value reads as 0 and is limited to the range. This keeps the "later values are kept" claim without listing every parameter. It does assume kPitch is the seventh parameter, which matches the 52-byte cut.

In the ordering test, the stored block was switches at 1 and continuous values 11 through 16. I generate it instead by walking kNumParams and handing out 11, 12, … to continuous parameters and 1.0 to the rest. For that I lift the continuous-parameter condition into a static IsContinuous on RecordingPlug, shared by the constructor and the test. The byte lengths become kStateBytes, kStateBytes / 2 and 0. The half case stays a mid-value cut as long as the size is not a multiple of 16. Otherwise it still cuts somewhere inside the block, which is what the test wants.

Some literals stay on purpose. The mix byte check at offsets 8–16 still pins the on-disk encoding of Mix = 30, and the value-specific expectations still pin behaviour. What the tests should pin after this is the same as before: byte-exact presets, the layout of each serialised value, restore order of handler then reaction, and editor updates coming last. They should no longer pin how many of each thing exist. The editor and Windows tests are being moved onto the shared layout in the same spirit.